When a packaged PNG's image data turns out to be damaged, the upload silently leaves the texture empty and the log only says it was uploaded. Users and maintainers need the log to name the damaged entry after its upload step, and the same for the loading screen.

Today TTexturePNG::Upload decodes the PNG and, when DecodePNG fails, returns without uploading. The texture stays dirty with Handle 0 and keeps the width and height read at creation. The caller sees nothing different from a normal upload. The upload pass logs its "before" and "after" lines the same way either way, so there is nothing to attach an entry-named failure line to. Checking Dirty is not enough, because Dirty also just means the texture has not been uploaded yet. I want a per-texture fact that says the last Upload found damaged data, so I'm adding a public DecodeFailed flag on the base texture, next to Handle and Dirty.

The flag has to be assigned on every decode, not only set on failure, so a later good decode clears it. The header comment on Upload should say it sets the flag. The upload pass then logs a failure line after the "after" line. The loading screen decodes at its first draw, so its check probably belongs at the end of the pass. Test fakes that override Upload have to set the flag too. Tests should pin the flag after a corrupt upload, and check that the failure line comes right after the step's lines.